When the open dialog draws a sheet preview from a nest file, a part placement or clamp can map to coordinates far outside the picture. Examples are a damaged placement matrix, a move to 1e200, a NaN entry, or a clamp corner near 1e300. Clipping loses precision at such values, and the line, arc, circle, Bezier and text drawing can end up walking enormous numbers of pixels, so the preview stalls or misdraws. Anything that maps absurdly far away should simply be left out. The rest of the preview should look exactly as it would without it.

Today `draw_preview_entity` transforms each entity's points through the placement matrix and hands the results straight to the drawing routines: `draw_segment_clipped`, `draw_arc_clipped`, `draw_circle_clipped`, `draw_bezier` and `draw_text_entity`. The only guard is on text height, which must be positive and finite. In `draw_sheet_preview`, clamps go to `draw_rectangle` and division segments go to `draw_segment_clipped`, both after `px`/`py` scaling, with no check at all. A fitted sheet keeps ordinary geometry within a few hundred pixels. A nest record's matrix and a clamp's corners come straight from the file, though, so nothing stops them from holding 1e300, denormals or NaN.

At those magnitudes the clipping arithmetic is meaningless. Subtracting picture-sized values from 1e200 changes nothing, so a "clipped" endpoint can still be far off. The rasterising primitives then iterate per pixel over a distance in the billions, or they get NaN, which no comparison rejects.

I will decide per primitive whether to draw it. I won't try to clip more cleverly. I'll add a small `near` test: both coordinates must be finite and lie within a fixed bound of 1e7 pixels. Anything beyond that is millions of pictures away and cannot contribute a visible pixel worth keeping, so skipping it is correct, not lossy. I'll apply the test to each line endpoint and each Bezier control point. For arcs it covers start, end and centre, plus the radius taken as the end-to-centre distance. For circles it covers the centre, and I'll check the scaled radius `k->r * f.kx` separately for finiteness and the same bound. Text needs its anchor near and its height at most 1e4 pixels. That height cap replaces the old `isfinite` check, since the comparison already rejects infinity, NaN and heights no preview could show. Clamps and division segments get the same check on both scaled corners or endpoints before drawing. Rewriting the clipping routines to work in extended precision, or clamping coordinates into range, would alter what near-but-offscreen geometry looks like. It would also still leave NaN to handle, so skipping is simpler.

For edge cases: a NaN in any matrix slot propagates into every transformed point, and `near` rejects it. A squashed matrix that mixes denormals with 1e231 gives huge or non-finite results and is also rejected. A circle whose centre is fine but whose radius is scaled huge is caught by the radius check. An arc with sane endpoints but a distant centre is caught by the centre check.

The fuzz target should draw onto a real `plat::ImageDC`, as the dialogs do, not a recording DC, so that pixel walking is actually exercised. That needs an offscreen app set up per input. I should also look at whether the part previews use other paths that need the same guard.

A test should build a sheet with one normal nest of a part holding a line, an arc and a circle. It should then add, in turn, a squashed-matrix placement, a placement moved to 1e200, a NaN placement, and a clamp reaching 1e300, and compare every pixel against the picture without the extra item. The baseline must contain figure pixels so the comparison means something. The expected difference is zero.